When the program's X window is resized to the largest size X allows (32767 by 32767), the software renderer cannot draw at that size. The program should stay alive and undrawn through such a resize, draw normally again once the window returns to a normal size, and still exit cleanly with status zero on Escape.

The existing X tests already cover a tiny window with drags far outside it. They check that the program survives and that dropping density at 64, 64 still shows up afterwards. Nothing covers the other extreme, a window larger than the software renderer can take. The test I'm adding resizes to 32767 by 32767, types 'g' so a frame is attempted at that size, and waits two seconds. It then resizes back to kWindowSide, types 'g' and 'r', and expects drop_density_and_wait(64, 64) to succeed. The real guarantee sits in the program: it has to skip drawing when the window is too large rather than crash or abort. How the renderer recognises an oversized window still needs a look.

Surviving the big window is not enough, because a program that hangs or leaves bad state could still pass the density check by luck. So the test also sends Escape. It requires the program to exit within 10 seconds, exit normally, and return status zero, in the same form as EscapeEndsTheProcessWithStatusZero.